The emulator can print each run's events as JSON lines, but nothing ties the figures in its written report to those events. A commissioning engineer who hands over a report page needs its totals to be exactly what happened on the line. That means calls stored, status requests, polls, status transfers by code, and NAKs in each direction, each counted once. The emulator should also find the report tool on PATH when it is installed elsewhere. I want an end-to-end check that runs the central against the emulator with a report requested. It should confirm that the figures match the printed events and that the HTML page is complete.

Today the central-against-emulator tests run one scenario per row, either over a null modem or over TCP. They read the central's report and one line of the emulator's output. None of them asks the emulator for a report file, so none checks the file's contents. The tests for other parts now cover that ground. The monitor test compares its report counts with its own summary line. The UI test writes the figures through the report dialog. Command-line parsing now checks the name given to --report. This suite still has no run that goes from the emulator's event stream all the way to the written report, so I am adding one.

The test starts the emulator on one end of a NullModem with --status queue, --json, --decode and --report pointing at a temporary run.html. The report tool should be picked up from PATH the way an installed copy would be. To make that so, I put the directory of ESPA_REPORT_PATH in front of PATH before the emulator starts. Next the central runs to completion with two calls, two status requests (one for a known call, one for 7) and three polls, and I assert that it exits with 0. Frames are printed on the lamp tick, so the last poll can show up to 250 ms late. For that reason I wait until the emulator has printed the poll kind three times, and only then stop it with SIGTERM.

To get the expected counts I read the emulator's stdout line by line and skip anything that is not a JSON object. Each event is mapped to a counter. call_stored counts as a call, status_request as a status request, and status_sent goes under "status_transfers/" followed by its code. nak_sent is a NAK by the paging system, a frame of kind poll is a poll, and a nak frame in direction C->P is a NAK by the central. Everything else goes into "other", which I drop at the end. I seed the keys that are always present with 0, and timeouts and check_errors are among them. That way the map compares whole against ReportCounts(run.json), and a total that should stay zero must really be reported as zero. Status codes are not seeded, because which codes appear depends on the run.

The order of the ternary matters. The event-name checks come before the kind checks, so an event is only counted as a poll or a central NAK when none of the named events matched. The HTML page must also be complete, so I check that it contains "</html>". I reuse the shared ReportCounts helper, the same one the monitor test uses, so both suites read the report's JSON the same way.